The JBIG2 damaged-input tests run every fixture inside one test body. When something breaks, the report does not say which file caused it, and one bad file hides the results for the rest. The truncation test is also the costly one. Every cut decodes everything before it, and many cuts fall in places that test nothing new, while the points where each segment's coded data runs out are only hit by chance. I want each fixture reported as its own case. I also want the truncation points chosen so every segment's header, parameters and coded data are cut deliberately, without redundant decodes.

Today `InterestingOffsets` walks `ParseFileSegments`, finds each segment's header in the file and then its data, and returns every header byte plus the first 24 bytes of each segment's data, skipping type 62 (extension) data. The flipped-bytes test uses those offsets directly. The truncation test takes the same list, adds fifteen cuts at sixteenths of the file plus one byte short of the end, and decodes each prefix both plainly and progressively. All of that, and the embedded-stream test, loops over the fixture names inside a single `TEST`.

The cost comes from how a cut works. Decoding a prefix decodes everything before the cut, and most cuts sit past a whole page region, so each one pays for a large decode. Cutting at every byte of every header is mostly wasted work: headers of the same length put their fields at the same positions, so after the first header of a given length, later ones add little by being cut byte by byte. The sixteenths, meanwhile, land wherever the file size puts them. They do not guarantee that each kind of coded data (arithmetic, MMR, Huffman; generic, text, refinement, pattern, halftone) ever runs out partway through.

So I will split locating segments from choosing offsets. A helper returns each segment with its header and data positions, using the same search the current code does, and both `InterestingOffsets` and a new truncation chooser build on it. The flip test keeps its offsets as they are. For truncation I cut every byte of the first header of each length. For later headers I cut only at the start, middle and last byte, which still ends each header short after the segments before it are decoded. I cut each of the first 24 data bytes, except in type 62 segments. I also cut each segment's data at a quarter, a half, three quarters, and one byte short of its end, and the file one byte short of its end. Gathering cuts in a `std::set` removes duplicates where these overlap and keeps them in order. I considered simply thinning the old list, but that would lose the guarantee about coded data, which is the part that matters most.

Edge cases: a segment whose header is not found is skipped without moving the search position, as before. Segments with empty data, or whose data cannot be found, get only header cuts. Type 62 data still gets the quarter and end cuts, since those cost little and still end the segment mid-data. Because `size` is at least one by then, `dataAt + size - 1` stays inside the segment.

To report each file separately, I turn the three tests into `TEST_P` fixtures over the file names. The embedded suite keeps its own list of four files. gtest parameter names must be alphanumeric or underscore, and names like "200-2-0.jb2" are neither, so a name function replaces every other character with '_'. I add `ASSERT_FALSE(file.empty())` to the flip test and `ASSERT_FALSE(e.page.empty())` to the embedded test. A missing fixture should fail loudly rather than pass on nothing. That needs `<cctype>` and `<set>`.

What these tests pin down does not change: every damaged input either fails or decodes, and never crashes, hangs or allocates without bound, under the sanitizer build too. The new part is that every segment's header fields, its parameters and its coded data are each cut at least once, with one test case per fixture.